The TIFF strip tests only draw pages filled with text. They never cover a mostly blank page. That is where splitting LZW output into strips costs the most, so a regression there would go unnoticed, both for the platform writer and for the plug-in writer.

I'd like a short-text letter page added to the LZW cases. At the same time, the parameterised list and the vips/Pillow read-back test should be trimmed of near-duplicate cases so the suite stays quick. The file also has to build again now that the shared shell helper lives under a different namespace.

Today `DrawPage` always fills the page with text. It passes `page.height / 45` lines to `PageText`, so every `Page` constant is a dense text page at some size and depth. The PNG name is built only from width, height and bits. The parameterised suite runs each writer and compression over these pages, probably checking how the output is laid out in strips and what it costs. No case has a page that is mostly paper colour. That is the case I care about: LZW compresses long white runs very well, so restarting the coder at every strip boundary costs the most there in relative terms.

I want the line count to be part of `Page` without disturbing the existing constants. I'll add an `int lines` member with a default of 0, where 0 means "fill the page". `DrawPage` then uses `page.lines` when it is set and `page.height / 45` otherwise. All the existing aggregate initialisers keep three values and draw exactly what they drew before. The new constant is a 1700x2200 24-bit page with 4 lines, with a short comment saying why it exists.

The cache name matters here. The new page has the same width, height and bits as `kLetter24`. With the current naming, both would map to the same PNG path in the same folder, and one could silently reuse the other's drawing. I'll add `page.lines` to the name. Existing pages then get a trailing "_0", which is harmless because the files are generated into the test folder. Using the raw field rather than the resolved count is enough to tell them apart.

For coverage, I'll add the short letter under both `Writer::PlatformSave` and `Writer::PluginSave` with LZW, since both paths write LZW strips. To keep the run time in check, I'll drop cases that add little:
- The small A4 colour LZW case, since the wide strip and A4 grey already cover odd geometries.
- The plug-in LZW cases at 1 and 8 bits, since deflate at those depths and LZW at 24 and 32 bits still exercise the plug-in writer.
- The plug-in deflate A4 grey case.

The platform merge LZW case moves from 24 to 8 bits. Merge then still has an LZW case, at a depth the platform save cases already produce.

In `VipsAndPillowReadPagesOfSeveralStrips`, the plain plug-in deflate writer and the multi-page LZW writer overlap. I'll keep the platform writer and a single multi-page plug-in writer, switched to Adobe deflate so that a deflate-compressed multi-strip file is still read back by vips and Pillow. The `Shell` helper is now called through `saving_test` instead of `vximgplug_test`. I still need to confirm that namespace is what the shared helper header declares, because the build depends on it. I'll also put `<cstdio>` in alphabetical order among the includes while I'm there.

The new case should show that a mostly blank 24-bit page still comes out as several strips from both LZW writers, and that whatever size or content check the suite applies still holds. The assertion that rows per strip are below 2200 and the pixel-exact comparisons should stay as they are. That way, the trimmed list still proves that each remaining writer, depth and compression pair round-trips unchanged.